In the goods form, a name typed in the frozen columns doesn't hand on to the rest of the row properly. After a double click on the name cell and typing, Tab should save the name and start editing the next visible column. It must not go back to the code or change it. Shift+Tab from there should bring the user back to editing the name in the frozen part, where it is actually shown. Also, after goods are saved, the pager line should report the right record count (for two saved goods, "第1页 共1页 记录总数：2").

The goods grid is a DataGrid that lays a frozen view over its main view. Its leading columns stay put while the rest scroll. The name field MC is the last of the frozen columns, and the code BM sits before it. A double click on the name opens the editor in the frozen view, not in the main one. The trouble is with what Tab does from that editor. The frozen view only knows about its own columns, so it probably wraps back to the code, or stays inside the frozen part, instead of going on to the first column past the name. Shift+Tab has a matching problem in the other direction: coming back from the main view onto the name, the editor should open in the frozen view, because the main view's copy of that cell sits hidden underneath.

I want to pin this down in a test that drives the grid the way a user does. It selects category "01", adds a row, opens the editor on the name cell through the frozen view, types "苹果" into it key by key and presses Tab. Then it checks four things. The name is committed. The main view's current index is on the next column. The focused editor lives inside the main view's viewport. BM still holds the code it was given. After that it presses Shift+Tab with nothing typed and checks that the current index is back on the name and that the editor now lives in the frozen viewport. Checking which viewport owns the focus widget is what tells "edited where it shows" apart from an editor opened behind the overlay.

There are a few edge cases. The column right after the name may be hidden, so the test walks forward with isColumnHidden until it finds a visible one rather than assuming name + 1. It also asserts that MC really is the last frozen column. If the frozen count ever changes, the test should fail loudly instead of quietly testing something else. Tab closes the old editor and opens a new one, and the old one is deleted later. So after each key press I flush posted DeferredDelete events and process events before I look at the focus widget. The window is made active first so that focus really moves.

The fix itself belongs in the grid's handling of editor navigation, probably where a commit-and-move from the frozen view is turned into a move on the main view. It should treat the two views as one row of columns. It should not simply hand Tab from the frozen view to the main view's default behaviour. That would still leave Shift+Tab editing the hidden cell. I still need to look at how other forms that use frozen columns react, since they share the grid.

Separately, the existing test that saves two goods under a category and reopens the form gets a check on the pager bar. It collects the label texts containing "记录总数" and expects exactly "第1页 共1页 记录总数：2". This way a stale count after saving is caught. I'm inferring that the count could lag behind the rows. The check makes sure the form's pager reflects the saved goods before the form is closed.

To support these checks the test needs the pager bar's header plus QKeyEvent and QLabel. Everything else runs through the existing fixture helpers (openForm, selectNode, typeInto), the form's "+" action, and a small helper inside the new test that sends the keys to the focused editor.